Sample WAV files with more than two channels are refused today. A 5.1 or 7.1 effect gets the message "not 8- to 32-bit PCM or float in one or two channels", even though the same file is otherwise well formed. Such files should play, mixed down to stereo, up to 7.1. The decision about whether a WAV plays, and why it does not, should also be made once for every build, so a file plays or is refused with the same reason everywhere. Today the decoder keeps its own separate check.

Right now the WAV decoder has its own gate. A local `Supported` accepts integer PCM of 8, 16, 24 or 32 bits, or 32-bit float, but only in one or two channels and at a rate no higher than 384000. `WhyNotDecodable` wraps it, adds the empty-data check and defers to `WhySampleTooLong`. `DecodeWav` calls it after `ReadWaveLayout`. Anything with three or more channels is rejected there, and the decode loop assumes it can convert every interleaved sample straight into the output buffer and hand `format.channels` to `ToOutputFormat`.

The shared layout header now declares `WhyNotPlayable`, with limits of eight channels and a 384000 rate. That function is meant to be the single decision every layer uses. So I drop the local `Supported` and `WhyNotDecodable` and have `DecodeWav` ask `WhyNotPlayable` instead. Keeping a second copy of the rule in the decoder would let the two drift, and the point is that the size check and the decoder agree. I still need to confirm that `WhyNotPlayable` covers the no-frames case and the too-long case the old wrapper handled, since the decoder relies on both. Its declared reasons suggest it does.

For more than two channels I mix down to stereo myself before resampling. I could teach `ToOutputFormat` to take any channel count, but it is shared and already handles mono and stereo. Narrowing to two channels at decode time keeps it unchanged. The decoder allocates `frames * min(channels, 2)` samples. One or two channels go through the existing per-sample path. Otherwise each frame goes through a small `MixDown`.

The mix follows the standard WAV channel order. Front left and right go to their own side. Centre and low frequencies (indices 2 and 3) go to both sides at half weight. The later pairs are surrounds, and channel parity picks the side. Each side's sum is divided by the weight it received, so the result stays inside the 16-bit range without a fixed attenuation that would make 3.0 quieter than 7.1. Both weights are always positive because channels 0 and 1 exist whenever there are at least three channels, so there is no divide by zero. I round with `std::lrint`. Three channels (L, R, C) and odd counts like five work the same way: index 4 is left, and there is no matching right, which is acceptable. I compute frame offsets as `sampleBytes * channels`. That relies on the layout reader refusing a block size that disagrees with channels and sample size, which its comment now promises.

Little else in this file changes. `Sample` keeps converting one sample of any supported encoding to 16 bits, and `MixDown` reuses it, so float and 24-bit surround files work for free. The reason text for unsupported formats now comes from the shared function. Any tests expecting the old message need a look.

Tests should pin a few things. A 5.1 or 7.1 PCM file decodes to stereo, and the mixed values are checkable: a frame with only the centre set appears at equal level on both sides, and a surround-left signal appears only on the left. A nine-channel file is refused by the shared reason, not by the decoder, as are rates above 384000. Mono and stereo output stays byte-identical to today's.